The names of the members in the settings namespace ("RequestStatus", "UriBaseline", "InstallationOptions", "RebootOptions", the reboot option fields, the boolean flags, the install option and optional component words, and so on) are written out as string literals in several source files. The set command executor defines its own copies, and the export executor, the report code and the KVR interface each have theirs. A misspelling or rename in one place would go unnoticed and quietly read or write the wrong member. Every file should take each member name from one shared definition, and the stored names and behaviour must stay exactly as they are.

The set command executor keeps a private block of QString constants under the comment "Members of Settings": REQUEST_STATUS, URI_BASELINE, URI_BASELINE_VERSION, INSTALLATION_OPTIONS, OPTIONAL_COMPONENTS, REBOOT_OPTIONS and STAGE_RETRY_COUNT. Other member names are not in that block and appear only as inline literals. These include IgnoreWarnings, SaveLogs and TpmByPassFlag in the boolean setters, and Action, RebootMessage and DelaySeconds inside setRebootOptions. The install option words Downgrade, Rewrite, FirmwareOnly and SoftwareOnly appear twice in setInstallationOptions, once under their own keyword and again under ALL. The component names NMX, SNMP and WBEM are also inline. The export executor reads the same members through char-pointer literals and QStringLiteral literals, and the report and KVR interface code have their own private copies of the other namespaces' member names.

All of this copying comes from the lack of a shared header for member names. Each file spells the names again, so nothing ties a writer to a reader of the same member. A wrong spelling still compiles and only fails when the program runs.

I want one header, orvtoolssettingsmembers.h, to hold the Settings namespace names, with sibling headers for the other namespaces that the report and KVR interface files use. In this file I delete the local block and use the SETTINGS_ names directly. I also name the nested and value words: the REBOOT_OPTION_ fields, the INSTALL_OPTION_ words and the OPTIONAL_COMPONENT_ entries, so the ALL list in setInstallationOptions lists the same constants as the single-word entries. I considered keeping the local constants and only adding the missing ones, but that keeps a copy in every file, which is the problem I am fixing. The strings passed to the user as keywords (DOWNGRADE, NMX and so on) and the message texts stay as they are, because they are command syntax and output, not member names. In writeRequest I pull deployStatusText(DeployStatus::Pending) into a local before the setString call only to keep the line readable. The behaviour does not change.

Timing needs care. The membersOfWord tables are function-local statics built from namespace-scope QString constants in another translation unit. Because they are function statics, they are built on first call, long after the header's constants exist, so the cross-unit order of static initialization does not affect them. Each value in the new header must be byte-for-byte the literal it replaces. "TpmByPassFlag", with its unusual capitals, and "DelaySeconds" need the closest check. The export lambdas currently take const char*, so they must change to take const QString& before they can accept the new constants.

Other places also need changing. The export executor, the report code and the KVR interface drop their local copies and include the new headers. The KVR interface's SERVER_ names and the report's INVENTORY_ names should also come from shared headers. I should search the project for any remaining quoted uses of these member names, and for any local REQUEST_STATUS-style definitions that would now clash with or shadow the shared names.

A test should show that the stored names have not changed. Running set commands for baseline URI, install options (each single word and ALL), optional components, reboot action, message and delay, the three boolean flags and the stage retry count should write to the exact member names used before. Export should then list the same values, and requestStatus should still read back Pending after a baseline change. A small test that compares each constant against its expected literal would also catch a typo in the header directly.